The grid has its own options for rows picked one by one (DisjunctRowSelect), clickable URL and HTML links (URLShow), sorting from a header click and dragging rows or columns with visible feedback (EnhRowColMove). None of these react to the keyboard or mouse yet, so the grid behaves like the plain base grid. The wanted result is that these options work on real input: clicks, drags, double-clicks, keys, focus changes and the mouse cursor. Code that uses the grid also needs a public IsSelected(ACol, ARow) that gives the same answer the user sees on screen.

The keyboard and mouse sections of the class are empty in all three places: public, protected and private. The matching part of the class message map registers nothing either. Every key press, click and cursor query goes straight to the base grid. The options that depend on input are therefore stored but never acted on: flagged rows, link cells, header sorting and enhanced moves. The plan is to declare the input handling in the header and write the bodies in the keys and mouse sources the section comments already name.

I will override the base virtuals for the normal flow: KeyDown, KeyUp, DoEnter, DoExit, MouseDown, MouseMove and MouseUp. I will not hook the public On* events, because those belong to the grid's users. Sizing also needs an override of CalcSizingState, so the grid can decide itself when a fixed-cell press means sizing and when it means a move or a selection. Some behaviour only comes through window messages: WM_SETFOCUS, WM_CHAR, WM_SETCURSOR, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, CM_CURSORCHANGED and CM_DIALOGCHAR. I will give each one a handler and register it in the class message map next to the other sections.

A single press runs through down, move and up, so the grid must keep state between those calls. That state covers the press point, the grab offset, the cell pressed, the column or row being moved, the starting row or column of a whole-row or whole-column drag, and a pending click. Private helpers keep MouseUp short: AnchorAt and FollowAnchor for links, HeaderClickSort, ShowMoveFeedback and HideMoveFeedback for the floating heading and drop marks, and SetPressedFixed.

Several edge cases need care. IsSelected must return false for negative indexes. A row flagged through DisjunctRowSelect counts as selected even when it lies outside the selection rectangle. A Ctrl press on a row that is already flagged clears the flag on release, not on the press, so that a drag can still begin. A press that moved or resized a column must not also sort on release, and neither must a double-click that auto-sized. FMovedOrSized and FDblClickSized track those two cases.

The grid changes the cursor over fixed cells for column selection, row selection and select all. That change must not be mistaken for the user setting Cursor. SetOwnCursor raises FSettingCursor so that CMCursorChanged leaves FCursorKind alone. AnchorAt reports the display column, so any lookup of real cell data still needs the column mapped, and I need to check how the existing data access handles that. FSortTime records how long the last header sort took.

Tests should cover the following. IsSelected with flagged rows outside the selection, and with negative indexes. A header click sorts the column, and Shift extends the sort index. A click that ended a column resize does not sort. A link holding a cell reference selects that cell, while a web link is handed off to open. The cursor kind over fixed cells survives the grid's own cursor changes but follows an explicit user change.